The tests for cutting a level face with the plane (getPoint and cutFace) are spread over many tiny test cases, each repeating the same setup and checks. There are two for an edge meeting the plane and six for faces that are in the plane, off it, touching it at a corner, across it, wound the other way, or with a corner on it. The repetition makes it hard to see the full set of cases at once and tedious to add new ones. I'd like each function's cases gathered into one readable table. Every case and expectation must be kept, and a failure must still say which case broke.

Right now the file checks getPoint in two tests and cutFace in six. The getPoint tests cover an edge parallel to the plane, both lying in it and sitting above it, and crossings that count only between the ends of the edge. That includes an edge that starts right on the plane at z 0, whose crossing is that start point. The cutFace tests each call the function and check has_value. When a line comes back, they check its two ends with expectPoint. The setup and assertion pattern is almost the same every time. Only the inputs and the expected line differ.

That is the classic shape for a table-driven test. For getPoint, each row needs two Vector3 ends and an optional expected crossing. The row declares "no crossing" with std::nullopt rather than with a separate boolean. For cutFace, each row needs three corners, a name, and an optional Line2. Using std::optional for the expectation means a single field says both whether a result is expected and what it is. I need to include <optional> for that.

I considered keeping separate TEST bodies sharing a helper. That would still leave eight names to read. The cases differ only in data, so one loop per function says more with less. The comment above the face cases, about scaled z of -8, 8 and 8 with the edges crossing halfway, still applies to the "across" rows. I extend it to mention that the opposite winding reverses the line, since that test no longer carries its own name.

With a loop, a failure has to point at the row that broke. I use SCOPED_TRACE in each iteration. For the face rows I give each row a short name, such as "in the plane", "corner touching" or "across, wound the other way". For the edge rows, the z values of the two ends are what tell them apart, so I trace those. I use ASSERT_EQ on the presence of a result rather than EXPECT. Then if cutFace returns a line when none is expected, or the reverse, the loop doesn't go on to read a result that isn't there. The trade-off is that one bad row stops the rest, which is acceptable here. For getPoint, I compare the boolean return against crossing.has_value(), and I only check the point when a crossing is expected.

Every case must survive, with its exact expected values. These include the crossing at (1, 2) for the edge from (0,0,-2) to (4,8,6) and the start point (3, 1) when the edge begins on the plane. For faces: a corner touching the plane gives a zero-length line at (4, 6). Across gives (8,0) to (0,8), and the opposite winding gives (0,8) to (8,0). A corner on the plane runs from (2,2) to (5,10). I build the expected Line2 and Vector2 values through their constructors. Those constructors probably exist given how the other test files use Line2 members, but I should confirm that Line2 takes two Vector2 braces.

Nothing else in this file has to change. The expectPoint helper stays and is reused. The later test about the line's front side looking away from the face, and whatever follows it, is left as it is. The tests still pin down the same behaviour: no crossing for edges parallel to the plane or whose crossing lies beyond their ends, and no line for a face lying in or entirely off the plane. When a line does exist, they pin down its ends and their order, which fixes which way it faces.